The data-file tests are harder to read and trust than they should be. Brace placement does not match the rest of the project. The fixture-writing helper can fail without failing the test, so a later load check may be judging a stale or missing file. Some checks are weak. One compares only the sum of two counts, one looks at only the first frequency, and one skips the second-level value of the "nan" line. The normalization export has its own tiny test slot. Fixture write failures should fail the test they belong to, the checks should be exact, and the file should be tidier.

Right now every function in this test file except the one-line `path` helper opens its brace on its own line, while the print tests in the project are moving to same-line braces. I want this file to match them. That part is purely cosmetic and changes no behaviour. The real problems are in the helpers and in a few of the assertions.

The `Write` helper is a `void` function that calls `QVERIFY(file.open(...))` and then `file.write(bytes)`. A `QVERIFY` inside a helper only returns from the helper. The test slot that called it carries on, and nothing checks whether `write` stored every byte. If the temporary directory ever refuses a fixture, `hostileFilesAreRefused` or `twoLevelPointLineAndUnmeasuredValue` would run against a missing or leftover file, and the failure would show up somewhere misleading. I'll make `Write` return a bool: the open succeeded and `write` returned exactly `bytes.size()`. Each caller then wraps it in `QVERIFY`, so the abort happens in the test slot itself. That applies to `two.dat`, `old.dat`, the 254-character name in `failedSavesKeepTheOldFile`, and `bad.dat`. I could check the error state afterwards with `QTest::currentTestFailed()`, but returning a value is plainer and keeps the helper free of test macros.

Several assertions are looser than they look. In `hostileFilesAreRefused`, comparing `cfg.TraceCount + cfg.PointCount` with the same sum from `before` would pass if one count went up and the other went down by the same amount. I'll compare each count on its own and join them with `&&`, and check `AnaFreqs` and `Traces` the same way. The cost is that `QVERIFY` does not print the values the way `QCOMPARE` does. For a check that must hold exactly, I accept that.

In the two-level test, only `AnaFreqs[0]` is checked, so a loader that dropped or garbled the 200 Hz row would still pass. I'll compare the whole vector against {100.0, 200.0}. On the `nan -3.5` line, the nan is checked but the `-3.5` in the second level is not. That is the value most likely to be lost if the parser stops after an unmeasured entry, so I'll check both together.

For the round trip, the three separate count comparisons can become one comparison of a `QVector<int>` of trace, level and point counts against {3, 2, 3}. That keeps the exact values and reads as one fact. The normalization export test is only a save and a byte comparison, so I'll move it to the end of the round-trip slot and rename that slot `dataFileBytesRoundTripAndNormalizationExport`. The expected bytes stay the same: `100.000000 10.000 -7.000 0.000 -17.000` followed by a newline, for `Store(2, 1, {100.0})`.

After the change, the tests should still pin down the same things. That covers the exact bytes of saved data files and the normalization file under a German locale, and a full round trip through `LoadDatFile`. It also covers CRLF input with `nan`, the old file surviving a failed save, and every hostile file leaving the trace and point counts, frequencies and traces unchanged. The new behaviour is only stricter: a fixture that cannot be written fully now fails its own test, and the weak checks become exact.